The benchmark's peak-RSS figure for opening a workbook is inflated. Every round copies the input bytes, so the file sits in memory twice, while the application holds an opened file only once. The measurement should reflect the application's real footprint.

Right now `measure` takes `bytes` by const reference and, on each round, builds `copy` from it before handing that to `XLSXReader::readDocument`. The caller's buffer therefore stays alive for the whole run, and every open adds a second full copy of the file. Peak RSS then counts the file twice, which the application never does.

I only want to change the last round. The earlier rounds still need the bytes afterwards, so they keep copying. For the final round I move the buffer itself into the reader. To own the buffer, `measure` needs to take `bytes` by value, so a caller can move its vector in. I should check the callers: one that passes an lvalue still pays for a copy at the call, so those call sites probably need `std::move` where the buffer isn't reused. The round-count condition is `round + 1 < rounds`, so when `rounds` is 1 the only round moves. The doc comment should say that the last round reads `bytes` directly.